When the local scanner listing does not answer in time, or its helper breaks, the scanner list quietly leaves those scanners out. A user who sees an empty or short list takes it for the truth. The failure should be reported. If nothing was found at all, listing should fail with that reason.

Right now list_scanners takes the vector from scanner::discover, records it with store.note_scanners and returns it, so a local layer that timed out looks the same as one that has no devices. Discovery is changing to return a Discovery with the scanners and an optional local_failure text. I need to decide what the settings side does with that text. There are three cases. With no failure, I return the list. With a failure and an empty list, I return an Error carrying the text, because an empty success would mislead. With a failure and some scanners found, I still return the scanners and write the text, plus a newline, to a log stream the caller passes in.

The store should still note every scanner found, including when the result ends up as an error. I am putting the decision in its own listing_reply, taking a Discovery and a stream, so it can be tested without any network. Callers of list_scanners have to pass the stream now, and each call site needs checking. The tests should cover all three cases. For the partial case, the test should check both that the scanners come back and that exactly the message line lands in the log. For the empty case, the test should check that the Error text equals the failure text.